Covers and links in the track activity are remembered per artist and album, not per track. The catalogue's page for the played title then shows only for whichever track of an album was looked up first. Every other track of that album gets no title link. Tracks without an album all share one entry per artist. Each track should get its own catalogue match, with its own title and artist links. The album's cover should still be shared across its tracks, and the second source should be asked only for albums. Tracks with neither title nor album should not be looked up.

Today `cover_key_of` builds the key from artist and album only. `cover_image_for` finds one `cover_art` under that key and takes everything from it: cover, album page, artist page and track page. The title link survives only when the stored `track_title` matches the played title under `cover_same_title`. The cause is the key itself. One lookup per album stores the catalogue's match for whichever track happened to trigger it, so every other track of the album is left without a title link. An empty album is still looked up as long as the artist is set, so unrelated singles by one artist collapse onto a single entry.

I want two kinds of cache entry. One is the track's own, keyed by artist, album and title. The other is the album's, keyed by `cover_album_key` of the track's key, which presumably drops the title; I still need to check where that helper lives. The track entry carries the catalogue's match and its links. The album entry carries the album cover, from the catalogue or else from MusicBrainz and the Cover Art Archive. I could instead keep one entry and overwrite its track fields per play, but then two tracks of an album would keep evicting each other's links.

In `cover_image_for`, the cover comes from the album entry when it has a URL, else from the track's. The artist link prefers the track's, else the album's. The title link comes only from the track entry, compared with `same_text_ignoring_case` against the played title. I look up both entries before building anything, which relies on a find not invalidating another found entry before the next store.

The request now says what is missing. `search_catalogue` is set when there is a title, no cached track, and no recent failure for the track key. Without a title it equals `want_album`. `want_album` is set when there is an album that is neither cached nor failed lately, and the track's match brought no cover. If the match already gave a cover, a separate album lookup would only repeat it. A request goes out when either flag is set.

`take_result` stores or notes a failure for each outcome it got, under the matching key, with one `now`. It calls the found callback once with the track key, and only when something is news: a found verdict or an artist page. The worker header, the worker's lookup sequence, and the `look_up_elsewhere` split have to follow. That function no longer merges the catalogue's links, because links now live in the track entry. `cover_key_of` callers and the MusicBrainz judge, which now takes the artist, need a look too.

Edge cases I keep in mind:
- An empty artist, or an empty album together with an empty title, returns the fallback without allocating.
- A track with no album never asks the second source.
- A failure on one key must not block the other key's lookup.

Tests should pin down that the album cover wins over the track's. They should also show that a track whose match has a cover triggers no album request, and that no request goes out within a minute of a failure. Finally, they should cover a result carrying both outcomes filling both entries and calling back exactly once.